When every frame is removed from a file's tag, the tag is dropped completely. If the audio that follows happens to start like a tag header, for example a second stacked tag, it then gets read as the file's tag. Removing all frames should leave a file that reads as having no tag, not someone else's.

Right now writeFrames hands newTagSize the old tag size and the frame total. With a total of 0 it returns a size of 0, so the file is rewritten with no tag. Whatever bytes come right after the old tag then sit at offset 0. If those bytes parse as a tag header, readers pick them up as the file's tag. Also, the empty-body padding check calls frames.back() without first checking that frames is non-empty. That would be undefined behaviour once an empty tag can reach that branch.

I want an empty tag to stay only when it is needed. So I'll have the held target check whether the bytes at tagSize_ parse as a header. If they can't be read, I'll treat that as true, because keeping an empty tag is harmless. newTagSize gets a keepEmptyTag flag, and in that case it sizes the tag like any other. That lets the existing frames.back() check run, so it needs a !frames.empty() guard. Tests should pin the kept sizes: in place when the old tag fits, otherwise one unit of padding.